Every statement a session sends to PostgreSQL goes as plain text. When a workload repeats the same statement with different literals, such as an insert or a lookup by id, the server parses and plans it again each time. I want these repeated statements to run prepared, so each shape is planned once and later runs only bind values. A statement must never fail prepared when it would have succeeded as text, and its meaning must not change. The literal extraction needs unit tests that fix which literals become parameters, what type each one gets, and which statements stay as text.

Today the statement-text tests cover the {unicode} marker, Latin-1/UTF-8 conversion and first_keyword_is_any, and nothing turns a statement's literals into parameters. The new piece is pg_parametrize in pg_prepared. It takes a SELECT, INSERT, UPDATE, DELETE, WITH or VALUES text and fills a PgParameters with the rewritten text, one type oid per parameter, and the values packed NUL-separated with their start offsets. This test file already tests text scanning, so the unit test goes here, and it needs the pg_prepared header plus string and vector.

The key constraint is that a parameter must get the type the literal would have had, or the plan or the result can change. An unsigned integer is int4 if it fits, then int8, then numeric. A literal with a decimal point or an exponent, like 1.5, 2e3 or .5, is numeric. A quoted string gets oid 0 so the server infers its type as it would for an unknown literal. Two values stay in the text: 2147483648 and 9223372036854775808. Negated, they fit one type smaller, and a parameter would lose that. I considered sending everything untyped, but a bare 42 as unknown does not behave the way int4 does, so explicit oids are the right choice.

Some literals cannot become parameters without changing meaning. After ORDER BY, GROUP BY and DISTINCT ON an integer is a column position. Strings with a prefix (E'', B'', X'', U&'') and dollar-quoted strings stay in the text. Numbers inside names, such as t9, stay too, and so do numbers inside quoted identifiers and comments. Some texts are rejected outright: ones that already hold $n, several statements, unterminated quotes or comments, non-DML such as CREATE TABLE with a default, statements with no literal, and more than 65,535 parameters. Adjacent string literals split by a newline are also refused, since that concatenation does not survive as separate parameters, and so is 0x1F, which is not a plain decimal number. When standard_conforming_strings is off, a backslash inside '...' escapes, so plain strings are not taken out. A statement that holds such a string therefore has nothing to prepare.

The test should be table-driven. Each case pins the exact output shape, the types vector and each value read from values plus its start offset, with a null shape meaning the function returns false. Each case asserts the boolean first. I include a doubled quote that unescapes to it's, the int4/int8/numeric boundaries, the ORDER BY case where the selected 2 becomes a parameter but the 1 after ORDER BY stays, the DISTINCT ON case that returns false because it has nothing left to take, and a mixed case with an E-string, a quoted name containing a quote, a dollar quote and comments. One final check covers standard_strings set to false.

Beyond this unit, the session side has to keep a PgPrepared cache that prepares a shape on its second sight and only outside a transaction block. A refused shape, like "date $1", must fall back to text for good, and DISCARD or DEALLOCATE must make every shape start over. That is exercised by an async test against a real server, with windows of 1 and 4.